Several source files each carry their own private copy of an ASCII case-insensitive string comparison. These are the HTTP response head parser, the HTML tag reader, the link extractor, two engine files and the URL splitter. The copies go by different names (EqualNoCase, EqualsNoCase, StartsWithNoCase, a scheme-specific prefix check), and some are written differently from others. The duplication makes the behaviour easy to drift apart and tedious to fix in one place. I want a single shared implementation that all of these files use, with no change to how header names, tag names, extensions or the "http://" scheme are matched.

In the HTTP response head parser, an anonymous namespace defines LowerAscii and EqualNoCase. EqualNoCase requires equal length, then compares byte by byte after folding only 'A'–'Z' to lowercase. It is used to match header names such as Content-Length, ETag, Location, Content-Location, Content-Type, Content-Range and Transfer-Encoding. It also checks the "bytes" unit at the start of Content-Range and the final "chunked" token in Transfer-Encoding. The same pair of helpers appears in the HTML tag reader and the link extractor, which also has StartsWithNoCase. Two other files have an EqualsNoCase with the same logic written inline. The URL splitter has a StartsWithSchemeNoCase hard-wired to kScheme. Beyond the extra copies, the split names make a reader wonder whether the versions differ. Apart from the scheme check, which folds only the input text because kScheme is already lowercase, they do not.

I am adding a shared header, platform/ascii.h, that exposes EqualsNoCase and StartsWithNoCase in the kuren namespace. Each file includes it, drops its local copy, and calls the shared functions. I am taking the EqualsNoCase spelling because two files already use it. In this parser the change amounts to renaming the calls, which keeps every comparison in ContentRangeStart, IsChunked and ParseResponseHead the same. I could instead have kept the helpers file-local and only made their names consistent. That would leave the duplication in place, so I am not doing it.

Behaviour has to match exactly. The shared EqualsNoCase must still return false on a length mismatch and fold only ASCII letters, so bytes at or above 0x80 compare unchanged; that matters for non-ASCII header values. In ContentRangeStart the guard on value.size() stays ahead of the substr(0, 5) call. StartsWithNoCase(text, kScheme) must return false when text is shorter than the prefix, as the old scheme check did.

Tests should cover mixed-case header names such as "content-LENGTH", a "BYTES 10-20/30" Content-Range, and "gzip, Chunked" in Transfer-Encoding. They should also check that inputs differing only in length do not match, and that "HTTP://host" still splits while "http:/" does not. The name-conflict risk also needs a look. Another translation unit might still define a local function with the same signature in an anonymous namespace, and an unqualified call there would then be ambiguous.